Pressing Return on a focused push button does nothing in our main windows, although Space presses it. Keyboard users expect Return, and keypad Enter, to press the focused button exactly once, as in dialogs and browsers. The buttons in question include Calculate, Back, Save and Exit, and Close on the exit window. Ctrl+Return must still not press a button. Separately, in manual card picking, the first card shows a focus mark even when the user only uses the mouse, which looks like a choice. The mark should appear only once the keyboard is used.

These windows are plain widgets, not dialogs. So probably no push button is a default or auto-default button, and a QPushButton there reacts to Space but ignores Return and keypad Enter. The keystroke falls through, and a keyboard user who tabs to cmdSave and presses Return gets nothing. The tab order tests already open each window through the open function in kTabCases. I can reuse those entries, so a new parameterised suite covers cmdCalculate in the first window and cmdBack, cmdSave and cmdExit in the third, with no new window setup.

I could set autoDefault on each button in the designer forms, but that ties Return to a default-button idea meant for dialogs. It also risks a Return pressed in another widget firing some button. What I want is narrower: the focused button handles its own Return. That is probably best done in one place that every window's buttons share, rather than form by form, so the exit window's cmdClose gets it too. Its own test gains a check that Return on the focused cmdClose emits closed once.

The edge cases shape the test. Keypad Enter arrives as Key_Enter with KeypadModifier, so each case carries its modifiers, and the tests alternate Return and keypad Enter across buttons. A chord must not count: with ControlModifier added, clicked must stay at zero. The plain key must then give exactly one click. Pressing once is the point, because a handler that both handles the key and lets it fall through to another handler could fire twice. The QSignalSpy count pins that down. Focus is set with TabFocusReason after activate, so the button really holds keyboard focus.

The picking window has a related focus problem. After mouse clicks on cards 1 and 15, focus sits on card 0, and today it probably draws its focus mark at once. I want browser-style focus-visible behaviour: ClickableLabel keeps the mark hidden until a key arrives. The existing arrow test can pin this. Card 0 is focused but its mark is not shown, and after Key_Right moves to picManual_2, that card's mark is shown. That needs a way to ask the label whether the mark is showing, which the test reaches through a cast of the card to display::ClickableLabel. I still need to check that other code painting the focus frame goes through the same state.